The rule that keeps the tool from overwriting or deleting the source files of a composition currently lives on the output side. Module transforms register the sources through a private helper, and the output-file class keeps and looks up the set through static methods. Code on the composition side, such as the step that deletes stale outputs of a class, cannot ask "is this a source file of the run?" without reaching into output code. I want one per-run owner of that knowledge that every layer can query, with the same behaviour as today.

Today the module transform calls a file-local helper, RegisterSourceFiles, when it opens its files. That helper compares the size of CompositionState's m_AllModules with OutputRunState's m_RegisteredModules and returns early if nothing was added. Otherwise it walks the modules. For each layer not yet seen, it enters that layer's m_ModuleFiles, passing the m_ModuleRegular hint where it exists, then its m_AppendSources, then each module's own source path. A local set ensures each path is entered once. Each path goes to OutFile::AddSourcePath, which turns it into a FileKey and stores the key in OutputRunState's m_SourceFiles with 16381 buckets. A FileKey is the real path, resolved through the folder unless the file is a link. OutFile::IsSourcePath returns false straight away for an empty set. It is used both when OpenFile refuses to write ("cannot write file %s: it is a source file of the composition") and when the transform decides not to remove a stale implementation file.

The problem is ownership. The set and its key function belong to the output file class, but the question is a composition concern. Composition-side code, like the project's DeleteOutputFiles, probably needs the same guard before it removes main, impl and .dep files. I could leave the statics on OutFile and call them from compose, but that points the dependency the wrong way and leaves the registration helper stuck in one transform file. Instead I move all of it into a compose-level per-run object with a Current() accessor, a Register() step that keeps the same lazy "only when modules were added" behaviour, and a Contains() query.

Behaviour must not drift. The FileKey rules need to carry over exactly: a path with no slash, a trailing "." or "..", or a failed lstat falls back to RealPath; a link itself is followed; and the regular hint skips the lstat. The empty-set fast path stays, and so does the registration order, with layer listings first so the regular hint is applied. Callers of AddSourcePath, IsSourcePath and ClearSourcePaths all switch over, and the OutputRunState fields that held this state probably go away.

Tests should pin down several cases. Writing to a path that is a registered module file fails with that message. A symlink to a source is still recognised. A stale impl file that is a source is never removed. Modules added after a first registration are picked up by a second one.